In a busy chat channel, every appended line makes the HTML view redraw its vertical scroll bar at once. Drawing the bar costs far more than laying out a line of text, so bursts of incoming lines become slow. The bar should still end up showing the right position and size, but a burst of lines should cost only one redraw.

Today HtmlView::UpdateScrollBar calls SetScrollInfo with redraw set to TRUE. Every appended line therefore repaints the bar's frame area straight away, and during a burst that is most of the per-line cost. To fix it I pass FALSE, so only the scroll range and position are stored. I also arm a short one-shot timer on the pane, unless one is already pending, and a flag on the view tracks that. When the timer fires, the view kills it, clears the flag and invalidates the frame with RedrawWindow, so the bar repaints once with the latest values. I chose a timer over coalescing inside the append path because appends come from outside the view, and the view cannot tell when a burst has ended.

In the pane procedure this means routing WM_TIMER to a handler. The handler redraws only for the scroll-bar timer id and hands any other id to DefWindowProcW. If SetTimer fails, the flag stays clear, so the next update tries again. The benchmark should show the per-line cost falling, and a check should confirm the bar still shows the final range once the delay has passed.